Programs that pass file paths as 8-bit strings in the ANSI code page cannot use the file layer yet. CreateFileA, GetFileAttributesA, DeleteFileA and _lopen should reach the same files as their wide forms, including names with non-ASCII letters, matched without regard to case. _lopen must honour its share-mode bits, so an exclusive open blocks a second open. The file-security test also builds its descriptor from hand-written bytes and pointer offsets. It should build the descriptor the way real callers do, through the security API, and the file-security declarations should use the standard security types.

Today the file functions accept only UTF-16 paths. The wide forms map a Windows path inside the world root, match it without regard to case and report Windows errors, and the tests cover only those forms. _lclose already exists and checks that a handle belongs to a file before closing it, and probably so does _lread. There is no 8-bit entry point, so a caller holding a path such as "caf\xE9.ini" has no way in. In the header, SetFileSecurityW and GetFileSecurityW take a DWORD and a PVOID, and the header defines the OWNER/GROUP/DACL/SACL information flags itself behind an #ifndef guard.

For the 8-bit forms I want one conversion step and nothing else. The path goes through MultiByteToWideChar with CP_ACP, and the resulting wide string is handed to the W function. Case folding, path mapping and error codes then stay in one place. A separate 8-bit path mapper would be a second copy that could drift from the first. A null path fails with ERROR_INVALID_PARAMETER before any conversion happens, so GetFileAttributesA(nullptr) returns INVALID_FILE_ATTRIBUTES.

_lopen needs its mode word split in two. The low two bits choose the access: read, write or both. Any other value is ERROR_INVALID_PARAMETER. The bits under 0x70 choose sharing. Exclusive shares nothing, deny-write shares reading, deny-read shares writing, and compatibility mode or anything else shares both. The file is opened with OPEN_EXISTING, so a missing file reports ERROR_FILE_NOT_FOUND. The HANDLE becomes the int HFILE. If the value does not fit in an int, I close the handle and report ERROR_TOO_MANY_OPEN_FILES rather than truncate it.

On the security side, files.h should include security.h and drop its private flag definitions. The two functions should then take SECURITY_INFORMATION and PSECURITY_DESCRIPTOR. The descriptor parser can replace its literal revisions and control bits with SECURITY_DESCRIPTOR_REVISION, SE_DACL_PRESENT, SE_SELF_RELATIVE, SID_REVISION, ACL_REVISION and the related names. That way a wrong bit shows up as a wrong name, not as a silent number. The test should stop placing a pointer at offset 32 of a 40-byte array. Instead it should use AllocateAndInitializeSid for Everyone, InitializeAcl, AddAccessAllowedAce, InitializeSecurityDescriptor and SetSecurityDescriptorDacl. If the parser's view of the absolute layout and the security API's structure ever disagree, the test then fails.

Some edge cases need care. The test assumes the ANSI code page is 1252, where \xE9 is é and \xC9 is É. I still need to check that the test world really sets 1252. Folding É to é also depends on the wide layer's case rules covering Latin-1 letters. After an exclusive _lopen, a second open of the same file under a different case must fail with ERROR_SHARING_VIOLATION. A second _lclose of the same HFILE must return HFILE_ERROR. On the security side, setting only the owner must leave the stored DACL untouched. An ACE whose size field claims 200 bytes overruns its ACL and must be refused with ERROR_INVALID_SECURITY_DESCR.

The tests should pin all of this down. _lopen under an upper-case 8-bit name reads the five bytes written under the lower-case wide name, the sharing violation appears, the double close fails, and a missing file gives ERROR_FILE_NOT_FOUND. CreateFileA with CREATE_NEW makes a file that GetFileAttributesW sees under its wide name, and DeleteFileA removes it under an upper-case spelling. For security, the stored form is a 20-byte header followed by exactly the ACL bytes, with control SE_SELF_RELATIVE | SE_DACL_PRESENT and a DACL offset of 20. GetFileSecurityW round-trips it, the owner-only set preserves it, the overrun ACE is rejected, a missing file is reported as missing, and deleting the file clears what was stored.